When a user goes to change a request they have already sent, the confirmation dialog shows the wrong text. It says the request is being sent now, or is being prepared for signing, and then asks "Wilt u uw verzoek nu verzenden?", even though answering "Ja" changes the request rather than sending it. Users cannot tell what they are agreeing to. The dialog should say that the request (single or joint, with or without PIN) has already been sent. It should advise keeping a printout of what was sent, and ask whether they want to change it, knowing that they must send it again afterwards.

The messages header defines a block of numbered texts for the sending flow. Seven of them carry sending wording: 3110 ("wordt verzonden met uw pincode"), 15235 (keep a printout), 15346 ("Wilt u uw verzoek nu verzenden?"), 25511 and 25512 (being prepared for signing, alone or jointly), and 25520 and 25521 (being sent now, alone or jointly). The dialog that appears when a user tries to change an already-sent request probably assembles its text from these same ids. It likely takes one of the alone or joint lines, optionally the PIN line, then the printout advice, and ends with the question. The fragments end in "\n" and the final question has none, which fits that kind of joining. Because the texts describe sending, the user reads that the request is about to be sent, while "Ja" in fact edits it.

The cause is the wording, not the numbers. The ids are probably what the program and any translation or resource tables look up, so I keep 3110, 15235, 15346, 25511, 25512, 25520 and 25521 exactly as they are and rewrite only the texts. The new texts say the request has already been sent, mention the PIN when it was used, advise keeping a printout of the sent request, and ask "Als u het nu wijzigt, moet u het opnieuw verzenden. Wilt u het wijzigen?" I keep the trailing "\n" on every fragment and leave the final question without one, so the joined text still breaks into lines the same way.

I also rename the macros from MSG_KOPPELING_PIN, MSG_VERZONDEN_BEWAREN, MSG_DOORGAAN_VERZENDEN, MSG_KLAARZETTEN_* and MSG_PIN_* to a MSG_WIJZIGEN_* family. I put them in their own group with a comment explaining that "Ja" changes the request and that it must then be sent again. Changing only the strings would be a smaller edit, but the old names would keep describing a sending step. Someone could then reuse them in the real sending flow and bring back the same confusion. Renaming also means every caller stops compiling until it is updated. That forces me to check each place that uses these ids and confirm it really belongs to the change-after-sending dialog. If one of them is used elsewhere for actual sending, that caller needs a different message, not the new text. The remaining messages (3323, 3501, 3515, the 25514–25517 closing texts and the later connection errors) keep their current names and wording.

One edge case is that the PIN variants 25520 and 25521 end up with the same text as 25511 and 25512. The PIN distinction is then carried only by 3110 being added. I accept that duplication rather than merging ids, because callers and lookup tables still expect both pairs to exist. I also need to make sure the joint wording ("gezamenlijke verzoek") goes to the joint case and not the other way round.

A test should build the change confirmation for an already-sent request in all four combinations: alone or joint, with or without PIN. It should check that the result contains the "al verzonden" opening, the PIN sentence only when a PIN was used, the printout advice, and the new question, with line breaks in the right places. It should also check that no sending-style text such as "wordt nu verzonden" or "Wilt u uw verzoek nu verzenden?" appears, and that the seven ids are unchanged.